The window tests for the main form's expression box have become hard to read and extend. The typing helper parses a home-made notation of angle-bracketed names backed by a hand-kept table of keys. Several tests repeat the same setup and the same steps with small changes. Others check history rows and message endings that are already covered by tests that need no window. I want these tests shorter, table-driven where the cases only differ in data, and limited to what only a window can show, so that new keys and cases cost a row rather than a new test.

The helper `type` walks the string one character at a time. `#` followed by digits presses a keypad button. `<name>` is looked up in a static hash mapping short names like "S-home" or "C-pgdn" to a key and modifiers, with "cleft" and "cright" handled as clicks on Command8 and Command5. Anything else is typed as a character. Every new key means another entry in that hash, and the notation is private to this file. Qt can already parse key names through QKeySequence. So I switch to space-separated tokens. "#n" presses keypad button n, "cleft" and "cright" stay as the cursor-button clicks, and a single character is typed as itself. Anything longer goes to QKeySequence, and I take the first QKeyCombination's key and modifiers. A token that comes back as Qt::Key_unknown fails through QVERIFY2 with the token named, just as an unknown name failed before.

Some edge cases come with the new notation. Splitting on a space means a literal space can no longer be written as a character and must be spelled "Space". A lone "#" has size 1, so it is typed rather than read as a button. Every `editing` data row and the `freshResultEndsWithTheCaret` keys have to be rewritten in the new form ("Left", "Shift+Home", "Del", "End"). For the caret test, "click" fits straight into the same loop of rows, since the test body already branches on it. I also replace the QFETCH-then-QCOMPARE pairs with QTEST against the "after" and "fresh" columns.

Several tests do one action after another with the same shape. In `windowKeysFromAList` I drive three key presses from a small table with the expected box text after each. Focus moving to the box is checked only after the first press, the digit. In `upAndDownMoveToTheLists` a list of key, modifiers and expected focus widget replaces the repeated blocks. I compare against QApplication::focusWidget() and check each time that the box still holds "1". The two clearing tests become one data-driven `clearing` test. The rows cover F6 with No, Ctrl+keypad 1, the double-click on Label2, Ctrl+keypad 3 and 2, and plain keypad 2, which must type a digit and ask nothing. For the outcome I fold the box text, storage count and history count into one string, and the shown boxes into a list. bFreshResult should stay set when the answer is No or the box still holds "2+3".

`enterRecordsAndSavesTheResult` checks the row contents, strLastResult and bFreshResult. The non-window tests already cover these, so here I keep only the item's user-role index, the Zipto tooltip and the saved data file. I drop the " [Ok]" suffix checks in the same spirit. `failedSendIsReported` only makes sense after the edit-menu steps, so I join it to the end of `editMenuSendsKeysToTheFocusedControl`.

`fullHistoryDropsTheOldestRow` currently writes straight into strHistory and sets intHistoryCount. That never puts the rows in List1, so it cannot show the bottom line going away. I fill the history through the helper that appends a row, which I need to check exists with that signature. Then I call subFillHistoryList so a full list is on screen. The test checks that the count stays 1000, that List1 still has 1000 items, that the new line is on top, and that the last item reads "2", so the oldest row is the one dropped.

Other window tests get the same treatment. Helpers like shaded and confirm probably move out of their class, and redundant asserts go. I keep each remaining assertion tied to something only a live window shows: focus, list lines, tooltips and message boxes.